quorvix-ctl cannot follow a `watch` request. Its control client only knows request-then-reply exchanges that end on a complete reply within a time limit. A watch reply keeps coming until the program closes the connection. Users want quorvix-ctl to print updates as they arrive, for as long as the program sends them. It should also stop cleanly when its output reader goes away.

Today exchangeControlRequest collects bytes into `reply` until `complete` says it is whole. The whole read loop runs against one deadline of kReplyTimeoutMs. A broken pipe before that is Busy or Failed. For `watch` this is wrong twice over. The reply never completes, and the deadline would cut a long-lived stream off. I will move the loop into an internal `exchange` that takes an optional callback. Both the existing entry point and a new streamControlRequest will call it. That way session lookup, connecting and writing the request stay in one place and are not duplicated. Only the first read keeps the deadline. After a piece has arrived, the wait becomes INFINITE. A program that exits closes its pipe end, so the read fails with ERROR_BROKEN_PIPE at once and I return Done. A false from the callback also ends the exchange.

The callback needs to stop when stdout's reader has gone. So writeText must report failure and return bool instead of void, and other platform implementations of it probably need the same update. Tests should pin down these cases: no first piece within the limit, pieces delivered in order, a false callback return, and the program closing mid-stream.